Taln forgets the strength between runs. Every launch, and every new window, starts back at the default value, so anyone who always cleans at the same level has to set the slider again each time. Taln should remember the last strength set, as it already remembers recent files, folders and window geometry.

The settings header keeps recent files, the open and export folders, and the window geometry in QSettings. It has nothing for strength, so ContentView has nothing to restore. I want a getter that returns an optional, empty until a strength is first written, and a plain setter. The header comment's list of what is remembered has to name the strength too. The getter must not trust the file, since a hand-edited value could be text or out of range. It takes only a double that converts cleanly and lies from 0 to 100, written so that a NaN fails the check. Anything else counts as no value.

In ContentView I apply the saved value to the model at construction. For writing, a slider drag fires many changes, and every QSettings write rewrites the whole file. So I write only once the value has rested, using a single-shot timer with a 1000 ms delay. A test should check that out-of-range and non-numeric values read back as empty, and that a value that was written reads back the same.